When the driver offers framebuffer objects but reports the reflection's framebuffer as incomplete, the dome's environment cube map is never filled: its six faces keep whatever uninitialised memory the driver handed out, and that garbage shows up as the dome's reflection. Today the night-blue fallback only covers contexts that lack framebuffer objects entirely. Any context where the reflection cannot be rendered, for whatever reason, should leave the faces night blue so the clock still sits under a clean sky. Drivers do reject some setups, and a screensaver must never show junk.

Right now CreateEnvironmentCubeMap decides the fallback by itself. When glCapabilities.framebufferObjects is false, it builds a buffer of environmentFaceSize squared RGB pixels repeating kNightBlue, sets the unpack alignment to 1, and passes that buffer to glTexImage2D for every face. Otherwise it passes nullptr. CreateEnvironmentRenderTarget later creates the framebuffer and depth renderbuffer, attaches the first face and the depth buffer, and sets environmentFramebufferUsable from glCheckFramebufferStatusEXT. If that status is not complete, the flag is false and the reflection pass is skipped. But the faces were allocated with nullptr, so nobody ever writes to them.

The cause is that the fill is decided too early. Completeness can only be known after the cube map exists, because its face is one of the attachments being checked. So the cube map creation cannot be the place that knows whether the faces will ever be rendered. I could fill the faces unconditionally at creation and let the reflection pass overwrite them. That would upload 1024 by 1024 by 3 bytes per face for six faces on every capable machine for nothing. I would rather fill only when needed.

So I make the cube map creation always allocate empty faces with glTexImage2D and nullptr. I move the fill into its own routine. It binds environmentCubeMap, sets GL_UNPACK_ALIGNMENT to 1, and uploads the night-blue buffer into each face with glTexSubImage2D, since the storage already exists. CreateEnvironmentRenderTarget no longer returns early when framebuffer objects are missing. It wraps its framebuffer setup in the capability check and then, in both cases, calls the fill whenever environmentFramebufferUsable is false. One condition now covers both "no framebuffer objects" and "framebuffer incomplete", and it sits where the answer is known.

There are edge cases to check. When framebuffer objects are absent, the fill depends on environmentFramebufferUsable already being false. I need to confirm the flag starts false and is reset wherever the scene's GL state is torn down and rebuilt, or a stale true from an earlier context would skip the fill. The fill also has to run after CreateEnvironmentCubeMap in the setup order, which it does as long as the render target is created after the cube map. That is probably already true, since the render target attaches the cube map. The fill does not enable GL_TEXTURE_CUBE_MAP, and glTexSubImage2D does not need that. It does leave the cube map bound and the unpack alignment at 1. I should check whether later texture uploads rely on a different alignment, though the old path left it at 1 too. The comments move with the logic: the cube map comment now just says the faces are rendered into, and the fallback's explanation goes on the new routine.

Nothing outside this file should need to change for the behaviour itself. The tests around it are worth extending, though. A test should force an incomplete framebuffer on a capable driver. One way is to hook glRenderbufferStorageEXT so the depth buffer gets a colour format. The test then checks that environmentFramebufferUsable is false and that every face reads back as night blue rather than leftover memory.

Alongside that, cut-down contexts are worth pinning down: OpenGL 1.1, 1.4 and 2.1 with Mesa's version and extension-year overrides. For each, the test checks which extensions are offered, that glCapabilities matches them, and that environmentFramebufferUsable matches the framebuffer capability. It also checks that a rendered frame still shows the sky all round with the clock at three.